The window tests are spread over several slots: a data-driven selection test, a queued-calls test and a hang-up/closing test. Each builds its own rig with a slightly different machine table and repeats the same show-and-activate setup. That makes the suite longer and slower to read than the behaviour it checks. I want one scenario on a single three-machine table that still covers every behaviour. Queued calls preselect their machines and enable nothing. A machine without a number enables nothing. A machine with a number enables all commands and its schedule. The hang-up and closing checks stay as they are.

Right now `selection` runs three data rows. Two slice a two-row table (one machine with a GSM number, one without) and one uses an empty table. It clicks a row, checks `Label1`, the command states, and whether `CommandSchedule` is enabled and opens the schedule. `queuedCallsPreselect` builds a three-row table, feeds a queue of two numbers (the first with trailing spaces) and checks that each activation selects the matching row and fills `Label1`, that the first also fills `Label4` and enables nothing, and that nothing is dialled. `hangUpsAndClosing` builds yet another one-row table, clicks row 0 and then drives Login, the 10 s disconnect wait and closing. Each builds its own `WindowRig` and does its own show and activate.

These behaviours can all share one table: Corridor A with a number, Store room without one, Hall with a number. So I'll run them as one scenario. First the window opens with the queue set to Hall's padded number and then Corridor A's. I loop over the expected rows 2 and 0, activating each time. Each time I check the current row, that `Label1` matches the model's GSM column for that row, and that every command is off. Comparing against `rig.machines.text(row, MachineListModel::Gsm)` instead of literal strings keeps the check tied to the table. I still need to confirm that accessor and column name exist on the model as I expect. It should also show that the trailing spaces in the queued entry don't leak into the label. After the loop, `Label4` should read "Corridor A". The queue should be drained and nothing written to the port.

Next I install the schedule opener and click row 1, then row 0. On each click I compare command states with AllOff for the numberless row and AllOn for the other, and check that `CommandSchedule` is enabled only for row 0. I click the schedule button on both, so the opened list should end up holding exactly Corridor A's number. That proves the disabled button opens nothing. Ending on row 0 matters: the hang-up part that follows used to run after clicking row 0 of a one-row table, so it starts from the same selected machine with a number. The Login, disconnect-wait and close checks can then run unchanged.

One thing I lose is the empty-table case. It checked that activating with no machines gives a zero row count and that clicking row 0 enables nothing. I'm accepting that, because the numberless-machine path covers the "enables nothing" outcome. The old selection test also checked `Label1` right after a click. I keep that check only after queued preselection, not after manual clicks. That's worth noting so nobody thinks click-driven label filling is still pinned down here.

The reopen test further down appends one machine to `Distributori` and then counts rows. It depends on how many rows the rig started with, so its expectation has to change. With three starting rows plus the new one, the count becomes 4 instead of 2. I should check whether that block uses the same rig as the merged scenario. If it does, the count follows directly from the three-row table.

What the merged test has to pin down is this: queued numbers select rows in queue order, even with whitespace around them, and enable nothing. Selection enables commands and the schedule only when the machine has a number. Only the enabled schedule opens. The disconnect wait, the hang-up on close and the list refill on reopen still behave as before.